The file layer has a second read path that lays consecutive file bytes into several separate memory pieces, built on the host's vectored positional read. It duplicates what the plain block read already does, pulls in a host-specific header, and carries its own batching by the host's per-call limit and partial-read bookkeeping. We want it gone so the reading surface is just the block read and the typed getters, with nothing else to maintain or test.

Today file_get_pieces looks up the open file. If the file is missing, unreadable or given a negative position, it zeroes every piece, and it raises ERR_BAD_FILE only when the file exists. Otherwise it flushes the file and moves to the requested position when that position is above 0. It then copies the pieces into an iovec vector and loops over preadv in batches of at most IOV_MAX, retrying on EINTR. After each read it advances past whole pieces and trims the piece it stopped inside, and at the end it zeroes what is left so bytes past the end read as 0, matching file_get. That is a fair amount of delicate code whose whole contract is "behave like file_get into one block". The sys/uio.h include exists only for it.

I am removing the function and the FilePiece struct from the header, along with the test PiecesTakeTheBytesOneBlockWould, which compared it byte-for-byte and position-for-position against file_get. Before that I need to search the project for callers. Anything that gathers rows into scattered memory probably has to switch to file_get per piece, or to one block read followed by copying. file_get, its zero-past-end rule and its position handling stay as they are. The existing tests for reading past the end and for positions counting from 1 keep covering that, so no new test is needed.